The sample gate has two gaps early in a run. First, a contact that is already present before any sample can be judged gets fed into the estimate unnoticed. When the gate later flags it and the contact ends, estimation simply goes on, so the estimate permanently keeps part of that contact. Such a contact should restart the run when it ends, with its own console message.

Second, a short burst of outliers right after the run starts, such as one tap's ringing, can fill half of the few slots that exist then. That wrongly trips the scattered-outlier suspicion.

Tests should cover both cases.

Today the gate in `assess` raises the contact flag once a sample is checked and force-like. When the window share falls to `kContactOff` or below, it sets `ContactEnded`, starts the hold and records `lastContactDuration_`. Only a contact lasting `kRestartAfter` restarts the run. The gap is the contact that is present from the start. Samples fed before the flag could come on, up to 1 s after the gate starts, already contain it, and the down-weighting applied afterwards cannot take them out.

I want to know whether the flag came on with the first sample that was able to flag anything. To do that I track whether any checked sample has been judged yet. At the moment the contact starts I record that the contact is early if no such sample has been judged. When an early contact ends, the gate returns `Restart` with a distinct event instead of `ContactEnded`.

The alternative is a time test against `start_` plus 1 s. That seems more fragile than asking directly whether a checked sample has been seen. A contact that begins a moment after the flag may come on is not early, so it only ends.

The restart replaces the gate, so the estimator has to read the contact duration before applying the verdict. The new event's log line can then report that duration.

For the scattered-outlier sign, `persistentShare` divides noisy slots by `slotSum_`, which is small early in the run. Counting against at least a full memory, `1 / (1 − e^(−kWindow / kNoiseMemory))`, fixes this. The test comment puts that at about 20.5 slots, which needs 14 noisy slots to reach half. Real scattered outliers then trip later: the existing test's expected time moves from 2.0 to about 2.414 for that case. The torque ratio case still fires at 2.0.

The new test should feed noise up to an onset of 0 or 2 s, then apply force. It should check that the start time is about 2.0 for onset 0 and about 2.019 for onset 2. It should check that the early-contact restart event appears only for onset 0, and that the episode count is 1 in both cases.